Several root-file situations misbehave today. If the root file path is a FIFO, the tool hangs waiting for a writer. If it is a device, it reads without end. A file larger than the XML reader can take is read in full anyway.

Runs that are killed leave temporary files beside the root file, and nothing ever clears them.

When the lock is held by another run, the tool waits with no word to the user.

An install that cannot get the lock reports "busy" or "not written" even when the entry is already installed. It should report "already installed".

Today both `install` and `uninstall` start by asking `file_exists`, which uses `stat`. A FIFO or a character device therefore counts as present. `read_root` then opens it through `read_file`, which has no notion of file kind or size. A FIFO blocks on open until some writer appears, and a device such as a zero source returns bytes forever. Install is worse: before it reads anything it may already have created folders and a lock file beside the path. So I want the refusal to come first, before `RootFileLock` or `create_directories` touch the folder. A `special_file` check returns the kind in words, and the run ends with `unreadable_root_file`. The log lines should match those of an ordinary read failure: "Root file located at" followed by "Failed to read root file at …".

`read_file` also needs a limit. The XML reader cannot take more than `INT_MAX` bytes, so that is the natural cap. Passing it from `read_root` keeps the reader's constraint next to the call that feeds it. Putting it deep in the file helpers would hide it. The header will describe `read_file` as failing on a larger file or a non-regular one without waiting on it, so the special-file check up front mostly serves to keep the folder untouched.

For leftovers from killed runs, the safe moment to sweep is right after the lock is actually `held`. At that point no cooperating run can be mid-replace. With `not_needed` I don't sweep, because nothing guarantees exclusivity there. I'll stamp `run_start` with `clock_gettime(CLOCK_REALTIME)` at the top of `update_root_file` and remove only temporary files older than it. That should spare anything this run has made itself. If the clock call fails, the zeroed timespec means nothing is old enough, which errs toward keeping files. The cleanup itself lives in a temporary-files helper that I still need to check handles ownership and the naming from `name_that_fits` consistently.

The lock reporting needs restructuring. Today `lock_root` prints the busy message itself and returns a status. Install, though, should still read the file when the lock is unavailable: reading is something any process may do at any time. If the entry is already there, the honest answer is `already_installed`. So `lock_root` will return a small failure record (status plus error text), and a separate `stop_for` turns it into output: the busy message for a timeout, `cannot_write` otherwise. Install checks the record only after the duplicate check and before inserting. Uninstall keeps stopping right away on failure, since it cannot do anything useful without the lock. `acquire` also gains a callback so the user sees "waiting up to N s for another run to release …", using `RootFileLock::kWait` for N.

Other parts have to move with this. `read_file` gets its new limit parameter. `special_file` and `not_regular` are added to the file helpers. `current_umask`, `folder_of`, and a public `take_owner_of` are exposed there, probably for the temporary-file code. `RootFileLock::acquire` takes the waiting callback.

Tests should pin down the following:
- A FIFO root file makes install and uninstall exit with the unreadable status promptly, with no lock file or folders left behind.
- A stale temporary file dated before the run is removed once the lock is taken.
- A run blocked on the lock prints the waiting line. The runner's `wait_for_error_output` fits this case.
- An install whose lock cannot be made still returns `already_installed` when the entry exists, and not-written otherwise. The runner's read-only-folder option is probably the way to force that lock failure.